The simulator's analog inputs drift: unless CorvalaSim_SetAnalog is called, each one sweeps slowly up and down from its starting value. Tests and check-outs that read an untouched input cannot count on a stable value, and a noisy input ends up scattered over the whole range instead of around its set value. Untouched inputs should hold at their configured value, 512 on the default rack. Sweeping should happen only when a rack file asks for it, with jitter still scattering reads around whichever applies.

Today a board's analog input is only fixed once CorvalaSim_SetAnalog has run. Until then it sweeps, and the comment on BoardState::analogValue calls that field "where the drift started". So the rack's analogValue is only a starting point. Anything that reads before setting a value sees something that moves. The operations test even depends on this: it waits up to five seconds for the value to change. I want holding to be the default, with the sweep as an opt-in. A board in a rack file can ask for it with "analog": {"sweep": true}, which probably goes into a new per-board flag. Making the sweep opt-in fits better than giving each test a way to switch drift off, because the header then says plainly that an input holds until it is set or the panel moves it. The reset note about "analog drift on" needs a look as well.

Boards passed to CorvalaSim_DefineRack must also hold, and each must keep its own value, including 0. For this control test I define two boards, one at 0 and one at 777. I read both, wait 50 ms, which is long enough for a sweep to have moved on, and read them again. Every read must match the configured value exactly.